In the alarm dialog's hit list, a stock that has no current price shows as a 100 % loss, for example "0.00/-100.00%". That is misleading. Such a hit should show no change at all. When the hit rows are refreshed, the price column should follow the current stock table. That covers a stock that gains a price and one that loses it.

Today the hit row for 600999, whose current price is 0, reads "5.00|0.00/-100.00%|". The change column is built from the current price and the hit price without checking whether a price exists. A zero price then becomes a computed -100 % move. I want rows with no current price to show "-" in that column instead of a number. Rows with a price keep "11.00/10.00%" as before.

The refresh path matters as much as first display. I need to check that RefreshRows recomputes the column from the current stock table rather than caching the first value. Otherwise a stock that gets a price later would keep its dash, and one that loses its price would keep a stale percentage.

The test should cover both directions. Give 600999 a price of 6 and expect "6.00/20.00%". Zero out 600000's price and expect "-". Then restore 600000 to 11, because the HitsText check that follows expects the priced row "11.00/10.00%". I also need to check whether HitsText builds its text from the same per-row formatting, so the copied text and the list agree on the dash.